The software renderer tracks which frame pixels were drawn this frame in a separate byte buffer beside the frame colours. Compose and the write-out read and write both buffers, and every game frame the whole mask is cleared with a memset. The SIMD compose also has to merge per-lane flag bytes through a lookup table. I want the drawn state to live with the pixel colour, so drawing touches one buffer and the per-frame clear goes away. The plain and vector kernels must still agree exactly, and the tests have to cover the new representation.

Right now the Renderer keeps FramePixels, a vector of PaddedColour, plus a separate DrawnMask of uint8_t. ComposeSpan and ComposeBlockSpan each carry a Drawn pointer. ComposePlain picks the destination colour by checking s.Drawn[i] and then sets the flag to 1. WriteDrawnPlain copies a pixel to the target only where drawn[x] is set. ClearDrawnMask memsets the whole mask every game frame. In the x86 paths, ComposeFour loads four flag bytes and writes them back through MarkDrawn, using a 256-entry kByteMasks table. So every composed pixel costs loads and stores in two streams.

PaddedColour already has a fourth byte, Spare, which stays 0 and exists only for alignment. It loads in the same vector as the colour. If Spare holds the mask, a pixel and its drawn state arrive together. I don't want to store a plain 1 in it, because then the per-frame clear would have to zero the Spare byte of every frame pixel, which is the same pass over memory I'm trying to drop. Instead the Renderer keeps a DrawnMark from 1 to 255. A pixel counts as drawn when its Spare equals the mark, and ClearDrawnMask just increments the mark. When it wraps to 0, ClearDrawnMask zeroes every Spare once and resets the mark to 1, so a mark from 255 frames ago can never match again. The spans carry a Mark value in place of a pointer. Compose compares out.Spare with s.Mark and then writes s.Mark into Spare. WriteDrawn takes the mark instead of a mask pointer. ComposeEachRow passes s.Mark through unchanged. The vector kernels broadcast the mark into the fourth byte of each lane, and kByteMasks and MarkDrawn go away.

The edge cases need care. Pixels past the run end must keep their Spare unchanged, just as they keep their colour. Layers must keep Spare at 0. Their Spare is never compared against the mark, but the layer colours are copied straight into frame pixels. Since the mark is written after the blend, that copy is harmless. Across the code, Drawn(y, x) becomes IsDrawn and MarkDrawn on the Renderer. Other places that set the mask directly probably need a look.

The tests in this file must follow the new layout. PixelRun loses its Drawn vector. Each random Frame pixel gets Spare set to kMark, kMark − 1, or 0, covering drawn this frame, drawn in an earlier frame, and never drawn. The span is built with kMark. ExpectSameFrame and the check for untouched pixels past the run compare Spare instead of a separate flag. The blend-table test marks every frame pixel with kMark, so the blend reads the frame.

In ComposeBlockComposesEachRowOnItsOwn, the start state sets Spare on FramePixels to start.DrawnMark or 0. The per-pixel assertion now includes Spare. The separate DrawnMask comparisons disappear, including the check that the expected mask differs from the start.

The WriteDrawn depth test has to decide drawn-ness first, then store either kMark or a stale value in Spare. The stale value is kMark + 1 or 0. That tests that a mark from another frame is not written, whether the stale value is above or below the current one.

What the tests should pin down is that the vector and plain kernels give identical colours and identical Spare bytes. Spare must equal the mark only on pixels that were drawn. A stale mark must be treated as not drawn both in compose and in write-out.